Each UI test file builds its own executable with its own `main`, and each repeats or skips part of the setup: the application object, the scratch folder for files, and test mode for message boxes and file dialogs. Because of this, the files cannot run together. A test that turns a global test mode off in its teardown leaves that state behind for whatever runs next. I want all UI tests to share one startup in which every dialog is in test mode by default. A test that needs a dialog to really run should say so explicitly, and the default should come back when that test ends.

Right now this file ends with its own `main`, which creates a `QApplication` and runs gtest. It sets no test modes. So when a test calls `demander` on `TRemplacerPar`, `TBChercher`, `TAllerLigne`, `TRetourLigne` or `TErreur`, or shows `THistorique`, the real dialog opens. `pendantLaBoucle` then presses a button or types a key once the event loop is running. The end-to-end test file has a different `main`: it fixes the files folder and turns on test mode for `BoiteMessage` and `DialogueFichier`. The `Aide` fixture turns `BoiteMessage` test mode on in `SetUp` and forces it off in `TearDown`. These files only behave correctly when each runs in its own process.

I want one shared startup where the UI is quiet by default. Under that default, these dialog tests would break. `SeamDesDialogues` shows that a dialog in test mode first hands back queued answers and then cancels. Every test that relies on a real click or key press would therefore get a cancel instead. Each of those tests has to opt out of test mode for the one dialog type it exercises.

I'll take a scoped guard per dialog type, `test::DialogueReel<T>`, kept in a shared header, `CouturesUi.h`. Each test declares it as its first line. I prefer this to adding `SetUp`/`TearDown` pairs for several reasons. Most of these tests are plain `TEST` or `TEST_P` with no fixture. The guard restores the default even when an `ASSERT` leaves the test early. It also names exactly which dialog runs for real, which makes the exception visible where it happens.

The parameterised suites `TRetourLigneBoutons` and `TErreurBoutons` get the guard inside the test body, so every instance has its own. `SeamDesDialogues` also takes the guard. As far as I can tell, it switches test mode itself partway through to show the cancel. The guard then gives it a known starting point and puts the default back afterwards. I still need to check that the guard saves and restores the previous state rather than forcing a fixed value. That matters if a test toggles the mode inside its own scope.

The `Aide` fixture must stop turning `BoiteMessage` test mode off in `TearDown`. In a shared process that would leave every later test with real message boxes, which is exactly the leak I'm trying to remove. Its `TearDown` keeps only the reset of the help folder.

Outside this file, several other pieces have to change:
- The shared `main` has to take over everything the removed ones did: the application object, the temporary files folder, test mode for `BoiteMessage` and `DialogueFichier`, and probably the default test mode for the dialogs themselves.
- The end-to-end test composes inside the real `Tactions`, so it needs the same guard.
- The main-window tests stop using accessors such as `panelExpert`, `lcCle` and `boutonEffacerTout`. They find children by object name through a small `Enfant.h` helper, presumably so the window does not carry getters that exist only for tests.
- A moved file renames its fixture from `Usage` to `Desktop`, probably to avoid clashing with other suites once everything lives in one binary.
- The build has to link all these sources into a single executable.

The tests should pin down a few things. Inside a guard, a real dialog answers with the button pressed, or takes Enter as confirm. When the guard ends, test mode is back, so the same dialog cancels at once with nothing queued. The existing cases in this file already cover the first point. The shared startup needs to make the second point hold across suites, whatever order they run in.